Loading files into the window holds every chosen file whole in memory before converting it, so a large package or S-record file costs its full size on top of the image made from it. A binary file is checked against one fixed image size rather than the cartridge it is meant for. When a file cannot be read, the operator log does not say which file or why. Running out of memory while adding a package can take the program down. Loading should use only the memory the result needs, refuse what cannot fit, and record which files loaded and which did not, with the reason.

Today Function_LoadFromFile calls readWholeFile with a limit from largestFile(filter): kLargestPackageBytes, kLargestSRecordBytes or kLargestImageBytes. It then sniffs the bytes, wraps them in a MemoryStream and passes that to BNtoBIN or HexToBin_Conv. Both converters view the whole buffer at once, BNtoBIN through a SpanSource and HexToBin_Conv through convertSRecords. So a package is held twice, once as the file and once as the image being built. An S-record file, which is several times larger than its data, is held whole in the same way. convertSRecords is also given SectorCount directly, so with no module connected the bound depends on whatever that field holds at the time.

I want packages and S-records read piece by piece. The command-line tool already has a pread-based FileSource, a ByteSource, for this. I'll make it shared so the window uses it too; the tool's own copy can go. readPackage already takes a ByteSource. BNtoBIN and HexToBin_Conv will take a ByteSource& instead of a MemoryStream. For S-records I'll use readSRecords into a BlockImage sized in blocks, so only blocks the records actually touch take memory, and takeDense at the end. If takeDense comes back empty, that is fault k0018. A binary file really is its own image, so it is still read whole. Its limit becomes the cartridge size instead of kLargestImageBytes. A new CartridgeBytes() gives that size: SectorCount capped at kLargestCartridgeSectors, or kLargestCartridgeSectors when no module is known, times kSectorSize. readPackage receives the same bound.

The order of checks matters. The package-filter sniff has to run first, on file.fetch(0, kSniffBytes), because the content can switch the filter to S-record or binary in the engineering builds. The size limit has to follow the filter the content chose. After the sniff I'll check file.failed(), since a fetch can come back short. Then I'll compare file.size() against the limit and report TooLarge, which maps to k0018. Open failures and read failures stay k0010. In the customer build (BuildMode 2) nothing is re-filtered; notAPackage is set so the failure explains why. Because the sniff now happens before the "loading" lines are written, I'll remember the chosen filter in loadedAs and print the LoadedAsSRecord or LoadedAsBinary line afterwards.

Appending the image to PackageImage can throw bad_alloc, because it rounds up to whole blocks and then writes. I'll move that step ahead of the success path and catch the exception there. On failure I'll restore PackageImage's size and set LoadedCatalogue.header.entryCount back to its value from before BNtoBIN appended entries. Then I'll report k0018 and take the same failure path as an unreadable package. This keeps a half-added package out of the catalogue.

Alongside this, the Report* functions now take the message number rather than prompt text, and host.messageBox takes the message number ahead of the text. I'll update the three calls in Function_Load and the message box here. LastOutcome needs a notDoneItem for each read failure and each conversion failure, and a done entry on success, so the command line can tell which files loaded. A read error also goes to Memo1, not only Memo2.

Tests should cover these cases. Under the package filter, an S-record file loads as S-record in an engineering build and fails with the not-a-package text in the customer build. A binary file one byte over CartridgeBytes() is refused as TooLarge, and one at exactly that size loads. With SectorCount zero, the largest cartridge is the bound. An S-record file whose records go past the bound fails. Two packages loaded in a row leave the second one's data block-aligned. Each failed file appears in LastOutcome with its reason.